After every barcode scan, a new invoice's line list is refilled from scratch. The whole grid resets and every line is redrawn each time. The list should update in place instead: only changed cells are rewritten, and rows are inserted or removed where records came or went. The end result must be exactly what a refill gives.

Today RefreshList cuts the grid to one row under RedrawOff. It sets the column alignments, opens the statement and writes every record's row. Then it clamps SelectRow and sets the row, column 0 and the column selection. For a short list refreshed after each small change, such as the invoice lines after a scan, this resets the model every time. I want a sibling, UpdateListInPlace, that uses the same statement and steps but matches the records against the rows already there. A kept row gets its cells rewritten, so the view only hears of the cells that changed. Rows are inserted or removed for records that came or went. To share work, I split the opening steps and the final selection into helpers. When the grid is not drawing, or when more than a small number of rows (kInPlaceRowEdits) would be inserted or removed, the update just refills.

The contract has to say that writeCells writes every cell of its row. A kept row could otherwise show stale text. The invoice writer must blank the subtotal when unlessTooLarge skips it. The invoice panel turns in-place updating on, with a scoped flag, only around a line add. The test should run each case against a fresh refill of the same data and compare row data, texts, model row count, Row, Col and ColSel. The cases are a changed text, removals mid-list and at the end, new first and last records, a moved record, a mix of removals and an insert, and everything gone. It should count modelReset signals: none for these cases, and exactly one when all records are new, since that refills.